The flare layer's log-scale and area-clip choices act as process-wide settings, so a render, a statistics replay or a test that wants its own choices has to flip global state and restore it afterwards. Each drawn frame should size its flare symbols from its own scaling choices.

Today FlareFrame carries the scale factor, the Sun's place and radius, and maxFlareSize, but not how a flare's area becomes a symbol size. ComputeFlareSymbol calls flare.SymbolSize() with no arguments, and MaxFlareSize(flares) likewise takes no scaling, so both probably read whatever was last set through SetFlareLogScale and SetFlareAreaClip. The layer test has to switch the log scale on and back off around one check. Worse, the size is a ratio of the flare's size to maxFlareSize, and nothing ties the two to the same settings.

I put the scaling in the frame itself, next to maxFlareSize, and have MakeFlareFrame take it just before the maximum. The comment then says plainly that the maximum is computed with this scaling. I append the member after maxFlareSize so brace-initialised frames keep their order and can default it with {}. Every caller changes: the statistics replay passes run.scaling, the render tool builds it from its clip and log options (a negative clip when clipping is off), and the fuzzer stops setting globals. A test should pin down that a log-scale frame draws without touching any shared setting.